Two CLI tests each carry their own copy of fork, block-and-raise-a-signal, and exec logic, so the CLI starts with a signal already pending. One is the Ctrl-C download cancellation test and the other is the daemon SIGTERM test. I want the shared process-running test helper to cover this case, so the duplicated code goes away and both tests read like the others.

The shared test helper `Ejecutar` forks, redirects stdin, stdout and stderr to files in a temporary directory, and execs the program found beside the test binary. Both signal tests skip it and do the same dance by hand: block the signal, raise it so it stays pending across exec, then exec the CLI. The Ctrl-C one even wraps this in a private `ConCtrlCPendiente` copy. I'll add an optional `senalPendiente` argument, defaulting to 0, to `Ejecutar`. In the child, after the dup2 calls, it blocks that signal and raises it only when the argument is nonzero. All existing callers keep their current behaviour.

Doing the block and raise after the redirection and just before building argv keeps it next to exec, which is the same order the hand-written copies use. Both tests then call `Ejecutar` with SIGINT or SIGTERM and check `codigo`, `salida` and `errores` directly. The daemon test gains stderr in its failure message. It used to send stderr to /dev/null. The header comment should say why a blocked pending signal avoids a timing race.